A profile can now give a column a calibration: a scale and offset, or a table of logged-to-real pairs. The fuel level sensors are the obvious case, where the logged counts mean little until converted. Analysis tables still print every column exactly as logged, so a calibrated column shows raw numbers that disagree with the profile's unit and label. When a table is written for analysis with a profile, each calibrated column should show its calibrated value at sensible decimals, and an empty cell where the record has no value. Plain exports, and columns with no calibration, should not change.

Today `RowCells` takes only a `ColumnSet`. If the set covers whole blocks (`all_`), `write` hands the record to `record_cells` and returns. Otherwise it keeps a `chosen_` list of constexpr per-field `CellWriter`s from `kCellWriters`, each paired with its block. None of this knows about a profile. A writer formats the logged bytes with the field's own decimals, so there is nowhere for a calibration to act.

The per-field writers are compile-time tables indexed by field, and a calibration is runtime data from the profile. So I can't fold calibration into those writers. Instead I give `Chosen` an optional override: the `ColumnRef`, a `const Calibration*` (nullptr meaning as logged) and the decimals to print with. `write` checks the pointer first. If it is set, it reads the value through `read_value`, applies the calibration and formats the result itself. If not, it uses the usual writer. The constructor takes an optional `const Profile*` defaulting to nullptr, so every existing caller keeps today's output, and only analysis-table callers pass the profile. The block fast path cannot calibrate anything. I scan the columns first, and only when at least one is calibrated do I drop `all_`; then I build `chosen_` from `columns.for_each`. I expect that walks every column of the shown blocks, but I need to confirm it does when `all_` is set. Sets with nothing calibrated keep the fast path.

Formatting has a few corners. A missing value must give `empty_cell`, not a zero. A calibration can turn a value into negative zero, so I normalise that before printing. The decimals come from `Profile::decimals`, which goes through `Calibration::decimals` and caps at four. I print fixed-point with those decimals while the magnitude is below 1e15. Beyond that, fixed output could outgrow the 40 bytes I reserve, so I fall back to general format with 15 significant digits. The cell ends with a tab or a comma according to the `DelimiterMode`. I should check that this matches how the other cell writers end a cell.

Other parts have to agree with the numbers printed here. The description table should report a calibrated column as real or integer based on the calibrated decimals, and should list the scale and offset, or the table. The profile parser has to accept `scale`, `offset` and `table` and reject bad values. Callers that write analysis tables need to pass the profile through.

Tests should pin down several cases: a calibrated scale/offset column printing at the expected decimals; a table-calibrated column; a record lacking the value giving an empty cell; a result that rounds to zero printing without a minus sign; and a set with no calibrated column, or a null profile, matching the current output byte for byte, including when whole blocks are shown.